The download centre's "show script" preview opens the update file with a plain QFile. It does not apply the checks our other own-file reads make, such as refusing non-regular files. I want the preview to go through the same guarded read, still show only the file's beginning however long it is, and report the actual refusal reason.

Today showScript opens updateFilePath() with QFile. Any open failure is reported as "not found at" plus the path, and the first 4 MiB are read. readOwnFile can't simply replace this, because it refuses a file larger than its limit outright, and a preview should still show the head of a long file. So I'm splitting the native reader into a shared helper with a `whole` flag. readOwnFileNative keeps its behaviour, reading up to limit + 1 bytes and refusing if it is over. The new readOwnFileStart skips both size refusals, reads at most `maxBytes` and clamps negative values to 0. The reserve also has to shrink to the smaller of st_size and the cap.

In the panel, a Missing error keeps the old message. Any other refusal shows ownFileReason's sentence, and the checkbox is unchecked without emitting signals, as before. ScriptsPanel::loadTemplate moves to readOwnFile with FileLimit::List in the same pass. Tests should check that a file over the cap returns exactly maxBytes bytes, that a missing file yields Missing, that a directory yields NotRegular, and that readOwnFile still rejects oversize files.